The log is meant to accept and read back records as short as the length, user id, stamp and trailer need, shorter than today's minimum. The page-split tests should prove that the shortest allowed records survive being written across pages and read back. The record comparison they rely on must also handle records too short to reach the type byte.

The minimum record length is moving to LR_STAMP + 4 + LR_TRAILLEN. The split suite should cover that case, so I want a split case built only from LR_MINLEN records. In the test file, same_record checks the length and user words, then compares from LR_TYPE up to n with memcmp. Here n is len when the trailer is included and len - LR_TRAILLEN when it is not. For the shortest record without its trailer, n falls below LR_TYPE. The count n - LR_TYPE then goes negative and wraps to a huge size_t, so memcmp would read far past both buffers.

I could clamp the count, but a short-circuit is plainer. When n <= LR_TYPE there are no bytes from LR_TYPE onward to compare, so returning true is enough and the length and user checks still decide the result. With the trailer included, the shortest record is compared over bytes that lie inside its trailer. This is presumably fine because logtest::record builds the expected bytes the same way, but that still needs a look. The new split case should pin down both paths, with and without the trailer.